When an xlsx file is saved, form controls in a sheet's legacy VML drawing are placed as if every column were 64 pixels wide and every row 20 pixels tall. On sheets with custom column widths or row heights, the controls land in the wrong place. They should be positioned from the sheet's real column widths and row heights.

Right now WriteVml gets only the write context, the notes, the controls and an index. It hands the controls to WriteVmlControls, which builds each control's anchor and style string from fixed sizes: 64 pixels per column and 20 per row, with the stored Dx and Dy fractions (out of 1024 and 256) scaled against those. Nothing about the sheet reaches that code, so a widened column or a tall row moves the control somewhere else once the file is written.

In the controls code, the anchor and style will be worked out from a grid of the sheet's sizes, and WriteVmlControls will take the worksheet to build it. This file only has to pass the sheet through. WriteCommentParts already holds the sheet and will pass it to WriteVml, which will hand it on to WriteVmlControls. WriteVml can take it as a const reference, because it only reads from it. I'm not threading a precomputed grid through instead: that would make this file depend on how the grid is built. The notes' own VmlAnchor still probably uses the fixed sizes. That needs a separate look before I call the notes placement fixed too. A test should write a sheet that has a form control over custom-width columns and custom-height rows, then check that the anchor pixel offsets and the style's left and top points follow those sizes.